Screen readers get nothing from the program's windows on Windows. The display's window procedure passes every message, WM_GETOBJECT included, to the ordinary handling. So Narrator or NVDA finds no controls, and a request from a reader that arrives while the event loop is waiting goes unnoticed. I want the windows to answer a reader's queries through the process's accessibility bridge when one exists. Any waiting reader request should also wake the loop so it gets served. Programs that run without a bridge must behave exactly as they do today. This matters for anyone who uses the program with assistive technology.

Today window_procedure stores the window pointer in GWLP_USERDATA on creation and clears it on WM_NCDESTROY. Every other message with a window pointer goes straight to on_message inside a try block, because an exception must not cross back into Windows. The header comment says the bridge here is the null one and gives no descriptor, so the loop waits only on its timeout. The bridge's own code, with its object_requests interface, now exists. It needs three things from the display: WM_GETOBJECT routed to it, a signal when a window is destroyed so it can disconnect that window's providers, and a way for its posted wake message to turn into work for the loop.

I will handle this in a small static accessibility_message, called before on_message and inside the same try. If current_object_requests() returns null it does nothing, so programs without a bridge keep their present behaviour. WM_GETOBJECT returns whatever get_object answers. WM_DESTROY only notifies the bridge and still falls through to on_message. For bridge_wake_message() I push an empty expose event on the window and return 0. An expose seems the least disruptive event that makes the loop come back round and ask the bridge. A separate descriptor or a new event kind would mean changing the display interface everywhere.

The bridge also has to map an HWND back to a window_id, and the a11y node now carries a window field for that. So I attach the id as a window property at WM_NCCREATE and remove it at WM_NCDESTROY, casting through uintptr_t. Tests should check that WM_GETOBJECT without a bridge still reaches on_message, and that with a bridge the wake message produces an expose. They should also check that the property is gone after destruction and that window_destroyed is called once for each window.